SUM and AVG are slow over large inputs, because every row goes through the general variant machinery. SUM does a full variant addition for each value, and AVG converts each value to a double and writes it back into a variant on every row. Integer columns are the common case, and they pay this cost for nothing. Both aggregates should get cheaper per row with no change to their results: integer sums still come out as LARGEINT and wrap as before, mixed sums behave as they do now, empty or all-null groups still give null, and averages are unchanged.

Today `Accumulate` handles eoSum by assigning the first value into `Result`. If that value is not SINGLE, FLOAT, EXTENDED or CURRENCY, it converts it to vkLargeInt, and every later row goes through `Result.Add(v)`. AVG keeps a separate public `Accumulator` variant of kind FLOAT, and each row after the first does `GetAsDouble` on both the accumulator and the value, then `SetAsDouble`. `GetValue` divides the accumulator by `RowCount`. For an integer column, both aggregates therefore run variant dispatch and conversion on every row.

My plan is to keep the running total outside the variant while it can stay there. I add a small reader that takes an integer-kind value straight from `v.Data()` with `platform::LoadUnaligned`, widening it to int64. It covers the ShortInt, SmallInt, Integer and LargeInt kinds and the unsigned Byte, Word and Cardinal kinds, and it returns false for nulls and for anything else. SUM gets a three-way state: no value yet, a pure 64-bit integer total, or a total held in `Result`. While every value is an integer, the total lives in a `uint64_t`. I use unsigned arithmetic so that overflow wraps the way LARGEINT addition does, without signed-overflow trouble. AVG can simply become a plain double, adding the integer value directly or `GetAsDouble()` for other kinds. That makes `Accumulator` unnecessary, and I drop it.

I considered keeping `Result` as the accumulator and only special-casing the first assignment. But `Result.Add` is the cost I am trying to avoid, so the integer total has to live in a native field. I also chose not to pull floats into native arithmetic. CURRENCY and the float kinds have their own addition rules inside the variant, and reproducing them here risks changing results. Once a non-integer value appears, I write the integer total into `Result` as vkLargeInt and call `Result.Add(v)` from then on, which matches what happens today after the first row. If the very first value is a float, `Result.Assign(v, true)` keeps its kind, as it does now. Any numeric kind outside the seven integer kinds, if one exists, also falls back to the variant path. That path is slower but gives the same answer.

`GetValue` for eoSum has to materialise the integer total into `Result` as LARGEINT on each read. Reads can happen more than once, so it clears `Result` only when the kind differs and then sets the value. AVG no longer needs the null check on the accumulator: `RowCount` only grows alongside `avg_sum_`, so `RowCount > 0` is enough. An empty group still yields null for SUM, because `ResetAggregate` clears `Result` to vkNone. It must also reset the sum state, the integer total and the AVG sum, or the next group would carry the old totals over.

`Accumulator` was a public member of `TKSTExprNodeAggregated`. Anything else that reads it, such as serialization, cloning or debug output, needs a look and has to move to the new private fields or stop depending on it.

Tests should cover a number of cases. SUM over mixed integer widths should come back as LARGEINT. Cardinal values near the 32-bit maximum should sum without sign errors, and a total past the 64-bit range should wrap like LARGEINT arithmetic. Other cases are integers followed by a float and then more integers, a float first, an all-null or empty group giving null, and repeated `GetValue` calls returning the same value. For AVG, test integers, floats and a mix. Finally, check that grouped queries reset correctly between groups.